The configurator can only be exercised against a real GSM relay controller on a serial port, so anyone without the hardware cannot try the login, settings or history pages. Running it with a `--demo` option should start a simulated controller (password 7482, with sample history) that stays up for the whole session, and put its port first in the port list, already selected.

Right now main builds the QApplication, parses only the help option and `--screenshot <folder>`, then creates TForm1, shows it and optionally schedules the screenshots. There is nothing that gives the window a device to talk to without hardware. I add a `demo` option and, when it is set, construct a SimulatedDevice with DeviceOptions whose historyCount is 60. Its construction can throw, probably because opening a pseudo-terminal fails. I catch std::exception, print the reason to stderr and return 1 rather than opening a window with a dead port.

The device lives in a unique_ptr declared before the window. Locals are destroyed in reverse order, so it outlives TForm1, and an open link never sees its port vanish. To hand the port over I give TForm1 a small public offerPort that inserts the path at index 0 of portList and selects it. That is cleaner than having main reach into the combo box. A test should check that `--demo` puts the slave path first and selected, and that a failing simulator start exits with status 1. It should also check that `--screenshot` still works alongside `--demo`.